Weather tables and reports sample both ends of a period. A one-day hourly table therefore shows 25 rows and a year shows 8761, though the hourly weather file's energies cover only the intervals in [start, end). The tables should list exactly the hours that the energy totals sum, so a year matches the file's 8760 rows.

Right now mesure_echantillons prepares the model once and has parcourt_periode hand each instant to the model's calcule. It never passes the optional last argument, so the walk always includes the end of the period. For a model that works in hourly intervals, such as the weather file model, that extra end instant is one interval past what the energy sum covers. Tables and reports then show a 25th hour of a day, or the 8761st of a year, that no energy counts. I don't want to hard-code exclusion, because other models really count the end. The model already reports its counting through comptage(), so I pass modele.comptage() == Comptage::bornes_incluses to parcourt_periode and let each model decide. The comment above the function should say this too.

Callers that trimmed the duration by hour to avoid the extra end sample should go back to passing the full period. The test that takes the sun's average over a year with un_an is one of them. Tests need to pin down the new counts: 24 rows for a day, 8760 for a year, 1416 for 59 days, and the last row at 23:00 of the same day. They should also check that the energies and the monthly lines follow directly after.